The LibreOffice path has three gaps. Some Word 2003 XML documents, such as ones with runs of mixed formatting or tables inside tables, are read in full but written back in LibreOffice's own format with text missing, and the result is still reported as changed. A rights-managed .doc, whose visible Word stream is only a placeholder, reaches the office instead of being refused. A private source can produce a more readable result, and the office can leave a lock file next to the source. Results must keep all their text or not be saved, protected files must be refused up front, and nothing may appear beside the source.

Today the legacy corpus test expects tika-testWORDML_tableInsideParagraph.doc to come out changed. That document is Word 2003 XML with tables nested in tables, and LibreOffice writes only 2 of its 14 tables back. So "changed" is the wrong verdict: the engine claims a result that has lost text. I want the expectation for that row to be Failed, with the message "LibreOffice would lose text of this document in its own format; not saved." The other .doc files in that loop stay expected as changed.

A single corpus file is too narrow to pin this down, so I also want a small document built by the test itself. It has one paragraph of three runs (plain, bold, Courier New), a second paragraph, and a table with a table inside it. It is written as flat ODF, and the test's own independent office converts it to "MS Word 2003 XML" first. Whether the engine's office can write that back whole probably depends on the LibreOffice build, so the test accepts either outcome as long as it is honest. On Failed, the message must be there and the output folder must be empty. On Changed, the output is converted to UTF-8 text and every one of the seven marker words must appear. In both cases the source hash must be unchanged, and the source folder must list only runs.fodt and runs.xml. The listing includes hidden files so that a LibreOffice lock file would be caught.

For rights management, the picker tests elsewhere already build synthetic compound files with "\tDRMContent" or DataSpaces streams. Here I want a real .doc that the office could otherwise open, so the test patches a sample. It finds the UTF-16 name "\x05SummaryInformation" in the directory and checks that the entry sits on a 128-byte boundary. It then overwrites the first 32 bytes of the name with "\tDRMContent" and sets the name-length field at offset 0x40. The expected result is Protected with an empty output folder. That shows the refusal happens in classification, before the office opens the placeholder and saves it as if it were the document.

The third test covers where the office works. Up to now, saveAs has had the office write into the same temporary file the native engine uses and then rename it over the target. The office's own files, including its lock, probably end up wherever the document is opened, which can be right beside the source. The backend is moving to have the office work on a copy in a folder of its own. That raises the question of permissions: a copy made there would take default permissions unless they are carried over. So the test makes mine.doc mode 0600 and runs it through. It expects no messages, Changed, a result in the output folder with mode exactly 0600 (checked with stat, hence the sys/stat.h include), and nothing but mine.doc in either folder.

The save-fault tests cover the same rule through the CLI, in place and into a folder. They include an earlier 0644 result that must not make the new 0640 one more readable. That keeps this file focused on the office backend.

Edge cases I care about: on Failed, the output folder must stay empty, not hold a partial file; the source bytes never change in any of the three cases; and hidden files count, since lock files are hidden.